The production counts window only picks up other workstations' changes while a cell is being edited, on a timer. If another workstation adds or deletes a line, the grid is rebuilt and the open cell is reopened. Changes to transfers, holds and rework done elsewhere do not show either. I want the window to follow all of these as they happen. The cursor and the open editor must stay where they are, with the typed text intact. The line being typed into must keep its starting value, so that its save still notices a conflicting change made elsewhere.

Today `refreshWhileEditing` runs on `m_timer`, and only when the grid is editing. It remembers the current line's job id, the column and the editor text, then reads the lines again. If `m_sheet.refreshLines` finds the same lines, the values are refreshed in place. Otherwise the sheet is replaced, the model is reset and `reopenEditor` opens a new editor with the old text. The user's editor is destroyed, the row may move, and the edited line takes the other workstation's value silently. That last part defeats the "changed on another workstation" check the save relies on. Transfers, holds and rework also feed a line's figures, but nothing here re-reads them.

The plan has four parts. First, watch the Production, Transfer, Hold and Hold Distribution tables for the loaded date-shift. Second, re-read lines and summaries through one `refreshData`. Third, hand the lines to a `follow` on the sheet that holds back the line being typed into. Fourth, notify the model with `follow()` so rows are inserted and removed rather than reset. Because the model is never reset, the delegate's editor survives. Because the held line keeps the value it started from, its save can still detect the conflict.

I prefer this to keeping the rebuild-and-reopen approach. Reopening a new editor loses selection and the modified state, and it races with key input. Fixing that inside the reset path would still leave the held-back problem. Once a line is held back, something has to catch it up later. So when the delegate closes its editor while `m_heldBack` is set, I queue `refreshData` on a zero-delay timer.

Several edge cases matter. A line is deleted above the cursor, so the cursor's row index shifts. A line is added at the top, which moves the edited line down. The line under the cursor is itself deleted elsewhere. The editor is open but unmodified, in which case there is nothing to protect. The refused save also needs care. It must show the other workstation's value, and it must not stop later changes from showing. A busy database should simply be retried on the next noted change.

For this GUI test, four lines are set up. Three are on Tuesday shift 1. One is on Monday and has a hold. The user types "25" into the second line's Ending Count. Another connection then makes four changes: a transfer of 5 on the third line, an Ending Count of 21 on the second, a deletion of the first line, and a new line. The test waits for the transfer to show, with a 10000 ms timeout. It then checks several things:
- There are three rows, with the new line first.
- The third line's net finished goods reads 35.
- The cursor is still on the second line.
- The same editor object is still open and still holds "25".
- The cell behind the editor still reads 20.
- No message has been shown.

The test goes on past the first save. Pressing Return must produce exactly one message mentioning "changed on another workstation". The stored value stays 21, and the cell then shows 21. After a short wait for the follow-up re-read, a Hold Distribution row reworks the Monday hold into the third line, and the test expects From Rework to show 3. That proves the window keeps following after a refused save, and that Hold Distribution is watched.

A matching test in the job list covers the same guarantees for its editor. In that test, the line under the cursor is deleted elsewhere and the cursor moves to a neighbour. The sheet-level counts test becomes a `follow` test. It checks that the held-back line keeps 10 while the others take the added 900. It checks that the save reports the conflict and that the line then shows 910. It also checks that a later re-read with nothing held back returns false and drops the deleted line.